Resizing JPEGs currently runs through two separate reduced-scale decoders. One lives in the JPEG codec, and the other is a second path in the general picture loader that asks the image library for a reduced decode through load-flag hints. With two mechanisms that must agree on scale and original size, the picture loader gets harder to follow and the behaviour is split. The generic loader should simply load pictures at full size, and reduced JPEG decoding should live only in the JPEG codec, with its guarantees tested there. Output files must not change.

Right now `TCopyWorker::Make` first tries the JPEG route and hands suitable files to `MakeFromJpeg`. Anything that falls through goes to `LoadPicture`. Even that fallback sniffs the bytes with `JpegFrameSize`, computes a target with `CalcNewSize`, and asks `JpegReducedLoadFlags` for a hint that makes the image library decode at 1/2, 1/4 or 1/8. Because the decoded bitmap may then be smaller than the file, `LoadPicture` also has to return the original size through an out-parameter. It takes that size from the frame header when a reduction was requested and from the bitmap otherwise. The caller keeps a `TPictureSize original` just so `LoadPicture` can fill it.

So the same job is done twice. The codec already picks a reduced scale (`jpegcodec::ReducedScaleDenom`) for the JPEG route. `JpegReducedLoadFlags` wraps that same denominator into the library's hint encoding, which depends on how the library turns the hint back into a denominator: it takes the largest d with longer edge / hint ≥ d. This second path is why `LoadPicture` needs the header-versus-bitmap bookkeeping for the original size. It is also why the image bitmap code has to include the JPEG codec header at all. I want one place that decides reduced JPEG decoding, and that is the codec.

My plan is to make `LoadPicture` a plain loader. It always passes `JPEG_DEFAULT` to `Picture_.LoadFromBytes`, still adds the loader line when the load fails with `DecodeFailed()` or throws, and returns whether anything loaded. The out-parameter goes away. `Make` reads the original size straight from `Picture_.GetWidth()` and `GetHeight()` after a successful load, which is now exact because nothing is decoded at a reduced scale. I considered keeping the flags and only moving the size logic, but that keeps the fragile hint encoding alive for no gain. I could also merge the fallback into `MakeFromJpeg`, but that mixes two decoders' failure handling.

Edge cases need a look. The zero-width or zero-height check after loading still runs, and it now compares real decoded dimensions rather than header values. In the exception path I no longer return early: `Picture_.Clear()` runs, `loaded` stays false, and the function returns false, so the caller behaves as before. A JPEG that reaches the fallback is now decoded at full size, which costs memory and time for those files. Output should not change, because the rescale step still produces the same target from the same original size. I should probably check which JPEGs still reach this path. Edges beyond `MaxBitmapEdge` are left to the image library, so large files may be among them.

Elsewhere, `JpegReducedLoadFlags` has to go from the image bitmap header and source, along with that file's include of the JPEG codec header. The bitmap test that exercised it goes too. I will rename the remaining from-bytes format-detection test so it no longer sits under the reduced-load name. While I am in `Make`'s file I will also put the includes in ordered groups and fold the two adjacent anonymous namespaces into one.

The reduced-decode guarantees should be pinned on the codec instead. For a spread of sizes, including odd ones like 1001x667, 997x1003 and 33x17, `TJpegImage::ToReducedBitmap(MinW, MinH)` must return an RGB32 image at least MinW by MinH. Its width must equal the source width divided by `ReducedScaleDenom`, rounded up. When that denominator is below 8, the next halving must fall under the minimum in at least one direction. A round-trip test showing that 32-bit pixels keep their colours through the encoder is also worth having next to it.